The posterior criterion's model treats every site as changing at the same rate. It also opens gaps with exactly the priors' probability. Real sequences are fitted poorly by both assumptions, so the marginal distance and the decoded alignment suffer. The posterior criterion should model among-site rate variation and a lower gap-opening probability by default. The other criteria should keep their current model. The posterior run's report should say which rate categories and gap scaling were in effect.

Right now decodePosterior runs the marginal distance search directly. The costs it reads come from makeCostTable with a single substitution model. The transitions come straight from transitionsAt, so the priors' gap-opening probability is used unchanged. The fix has to stay inside the posterior criterion's model. I'll keep it as per-instance state: a siteRates vector (empty means one rate) and a gapOpenScale (1 means unchanged). Both default to "off", so the optimal and other criteria keep their behaviour. decodePosterior sets them from PosteriorOptions before searching. Rates come from gammaRateCategories when rateShape > 0, and an empty vector otherwise. I check that gapOpenScale lies in (0, 1], because a larger value could push M→M negative.

costs() and costsAt(K) then average the match costs over the rates with averageMatchOverRates. Every place that currently calls transitionsAt moves to modelTransitions, which scales 1 − MM and splits it evenly between MI and MD. That includes costsAt, evalNegLogMatches_fullAlignment and the Dirichlet estimate. Whether decodePosterior should restore these fields for later non-posterior passes probably still needs a look. runPosterior reports the settings in a compact form: the category count, the shape, and the mean rates to three decimals when rates are set, and the gap scale when it is not 1. The tests should check regularizedGammaP against its closed forms for shapes 1 and 0.5. They should also check the shape-1 category means, that category means sum to the count and are strictly increasing, and that averaging over {1} leaves the costs unchanged while {0.5, 1.5} gives the mean of the PAM100 and PAM300 match probabilities.